Several parts of the driver each keep their own private "is this SQL type character data?" helper. The TAM column-retrieval and translation code tests the raw numbers 1, 12 and -1, while the temp-table, grouping, exec and semantic code name SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. These copies can drift apart, and the bare numbers make it hard to see what the check means or whether it agrees with the rest of the engine. The driver should have one shared definition of which SQL types count as character data, used everywhere, with behaviour unchanged.

In this file, a file-local IsCharType in the anonymous namespace returns true for sqlType 1, 12 or -1. Those are the ODBC codes for SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. It gates translation in two places. TamRetrieveColumn returns rc untranslated unless the translator is loaded and the type is character. CacheRetrieve runs TranslateRead only on untranslated character entries, and marks the entry stale when that fails. The translation file has the same numeric helper. The temp-table, grouping and exec files each have an IsText, isText or isTextType spelled with the named constants, and rcSemIsChar in the semantic code repeats it again. Nothing is wrong with any single copy. The problem is the duplication and the magic numbers.

I'm putting one predicate, rcSqlIsCharacter, in a core header, driver/core/rcsqltype.h, along with rcSqlIsBinary. Then I delete the local copies and call the shared one instead. I could have made the others call rcSemIsChar, but that would tie TAM and temp-table code to the semantic layer, which is the wrong direction for the dependency. I'm also keeping rcSemIsChar and rcSemIsBinary as thin forwarders, so their callers stay untouched. The character set must stay exactly the three types. National character types and the binary types are not included, and the numeric form and the named form already agree on this. Some places check binary inline, such as IsVar and rcTmpIsVariable, or call rcCnvIsBinaryType. I'm leaving those alone except where they also call the text check.

The rest of this file's edits are reformatting only: an extra blank line goes and two call sites get rewrapped. Tests should pin down two things. Translation still runs only for CHAR, VARCHAR and LONGVARCHAR, on both the direct read path and the column-cache read path. Non-character types and NULL values come back untranslated.